On a high-DPI display (display scale 2), the shell window's tool-bar buttons look blurry and blocky. Their images are 16 × 15 pixel bitmaps that get blown up, so the slanted and round edges show as coarse stair-steps. The buttons should stay 16 × 15 of the window's units. At any scale, their art should be drawn at the window's real pixel density so the edges stay sharp. Screenshots taken for review should also keep the screen's real pixels, so the finer drawing can be checked by eye. The existing button order, tips and check marks must not change.

Today ToolImage hands back a plain wxBitmap of 16 × 15 pixels, and LoadToolBar passes it straight to wxToolBar::AddTool, with wxNullBitmap as the disabled image. wxWidgets can only scale a single bitmap up when the content scale factor is 2, which is why the edges come out blocky. The screenshot helper has a related gap: Save builds its shot as wxBitmap(size) from the window size with no scale, so it probably cannot show the finer pixels even once they exist.

The fix is to make ToolImage return a wxBitmapBundle whose bitmaps are drawn fresh for the requested size. AddTool then receives the bundle, with an empty wxBitmapBundle for the disabled image. I could add a second set of hand-made 32 × 30 bitmaps instead, but that doubles the art, covers only scale 2, and drifts out of step with the first set. Drawing for each scale keeps a single source of truth, and fractional scales come along for free. The bundle's default size must stay 16 × 15, so the existing test that reads GetNormalBitmap's size keeps passing. The header comment should now talk about units rather than pixels, and an empty bundle still marks a command without an image, so LoadToolBar's IsOk check still works. On the screenshot side, Save takes the scale, and its callers pass GetContentScaleFactor. The shot is then built with CreateWithDIPSize, so its backing store has the real pixel count.

In the new test, for every non-separator tool I check three things. The normal bitmap bundle must be valid with a default size of 16 × 15. GetBitmapFor(bar) must give 16·scale × 15·scale real pixels. At scale above 1, the fine image must not be just the scale-1 image with each pixel copied into a block. The IsBlownUp helper checks exactly that condition, comparing red, green, blue and alpha, and treats a missing alpha channel as 255. At scale 1 only the size check applies, since the fine and coarse images are the same thing. The test wraps its checks in SCOPED_TRACE with the scale and the id, so failures say which run they come from. It is meant to run at both display scales.

The test also saves a frame screenshot named after the scale, so a reviewer can compare the two runs. One open question is whether wxBitmapBundle's caching or size rounding picks a nearby size instead of an exact multiple. That would break the pixel-count expectation, so I'll need to confirm the bundle's implementation asks for exactly the requested size.